Enabling a module over the CAN bus currently gets no warning. The only confirmation is the ZEL "ATTENTION!" dialog. Before a CAN module is switched to hardware enabling, the user should see the same kind of warning, with the module ID in it, and confirm that they checked the 'Enable' input, so the mechanics are not damaged.

The existing CAttentionDlg has a default constructor titled "ATTENTION!". It adds OK/Cancel buttons labelled "Enable ZEL" and "Cancel", starts with OK disabled, and has a kIdConfirm checkbox that OnEvent presumably uses to unlock OK. A static Confirm() runs it. There is nothing for a CAN module. Meanwhile the device model now routes opcodes 61 and 68: a message whose target matches its own module ID (temp_[30]) is executed locally, except a 68 that wraps opcode 68, and any other message is delivered to the bus when one is attached. So enabling through a module ID is now a real path, and it needs the same safety gate.

I'll add an explicit constructor that takes the uint16_t moduleId. It titles the window "Enable CAN Module N" and writes labels naming the module. It reuses kIdConfirm and a plain OK/Cancel pair, with OK disabled at the start. Reusing the class keeps the checkbox-gating logic in OnEvent in one place instead of copying it. A static ConfirmModule wraps DoModal and returns true only on kResultOk, the same way Confirm does. The header needs <cstdint>, and the source needs <string> for std::to_string. A test should check that OK stays disabled until the checkbox is ticked, that the title contains the module ID, and that Cancel returns false. Where ConfirmModule gets called still needs wiring at the caller.